Module panels built from layout descriptions show no jacks. The cable gestures are also empty: pressing, dragging, right-clicking or hovering a jack does nothing. Jacks should appear on the panel, and users should be able to drag and move cables, open the jack menu and see the connected cables highlighted.

The CLayoutModule constructor builds panel items from the builder's item list and then pairs controls through GetPanelPairs. It never reads builder.GetJacks(), so a layout module has no CPnlHole items and gives the user nothing to grab. The CModule hooks are no longer empty stubs: StartCableMove, StartCableDrag, ShowJackMenu, HighlightNet and ClearHighlight. I'm adding a loop over the builder's jack specs right after the items. It calls MakeJack for each spec and keeps only non-null results, so an unknown jack kind is skipped rather than breaking construction. The jacks go into the same items_ vector, so they draw and hit-test like the other items. Creating them before the pairing loop probably doesn't matter, because GetControl looks up controls, but I should check that.

Outside this file, the drag hooks reach the area's CCableDragDropManager through GetCableDrag. The panel module services create that manager, while the interface's default creates none, and I need to make sure CPatchBackground actually fills cableDrag_. Tests should cover that a layout with N valid jack specs yields N holes, that an unknown spec is skipped, and that a press without a cable manager does nothing instead of crashing.